`settle velocity` should reject a bad `--threads` value with a clear message and exit status 2, like its other options. When a command line has several mistakes, the one reported should always be the same and come before any attempt to open the output file.

The usage test `MistakesInTheCommandLineExitWithStatusTwo` checks one exact message per bad command line. It already covers `--output=`, `--separator`, `--digits` and extra input files for `velocity`, but nothing covers `--threads`. So I add `--threads 0`, which should fail with "needs a whole number from 1 to 1024, not '0'". That pins the lower bound at 1 in the same wording as `--digits`. The velocity option parsing needs to check this range. I still need to look at where that check sits.

The harder part is a line with several mistakes: an output path in a directory that does not exist, `--threads x`, and `--on-error ignore`. If checks run in argument order, or the output is opened as soon as `-o` is read, the message depends on how the user typed the line, or the file error hides the option errors. I want all options checked in one fixed order, with the output opened only after they pass. The expected message is the `--on-error` one, so `--on-error` must come before `--threads` in that order. I report only the first error, not every error, because the table expects exactly one message per case.